When the program starts after a run that crashed, any design it autosaved should be offered back. The user should be able to restore it, leave it for later, or delete it. Pressing Enter or Escape by reflex must never throw the design away. The recovery flow also needs to be testable without real dialogs.

The fake dialogs class in the tests overrides every virtual on UserDialogs. It records questions and pops scripted answers from queues. Examples are saveAnswers, confirmAnswers and the informations log, and confirm returns false when its queue is empty. UserDialogs is gaining a recovery question with three outcomes: Restore, Keep and Discard. The fake has no override for it, so tests would fall through to the real QMessageBox and block. I'm adding askRecovery to the fake in the same pattern. It stores each question text in recoveryQuestions and takes answers from recoveryAnswers in order.

When that queue is empty, the fake answers Keep instead of Restore or Discard. Keep matches the real dialog's default and escape button, so an unscripted test behaves like a user who just dismisses the box, and nothing is deleted unexpectedly. Tests should check that recoveryQuestions names the set-aside design. They should also check that each answer restores the design, leaves the autosave file in the autosave folder, or removes it.